The game is in Spanish, but the season screen still names the champions' European cup "Champions league". It should say "Liga de Campeones", like the rest of the interface. Games saved under the old name must still load and be treated as the same cup.

Right now GrantTitlePlaces and AssignEuropeanPlaces write the English "Champions league" into store.wetin. The champions-title check in GrantTitlePlaces also compares wetin against that exact string before it resets chpu to "0". Other parts of the game probably test the caption too, such as the cup pairing and season titles, since their tests set it directly. Because the caption is both shown to the player and used as state, the new wording has to go everywhere at once: these two functions, enterChampions, and every test that sets the caption or expects it.

A mixed state is the risk. If the caption changed here but a comparison elsewhere still expected the old text, the club would drop out of the cup without any warning. Saves written earlier still hold "Champions league". I would rather map that one saved value to the new name when loading, on both the text and list paths, than accept both spellings in every comparison. That way the code knows only one name. Tests should check that a save with the old wording loads as "Liga de Campeones" and that title holders still get the place with chpu reset.